Menu items can only be added at the end of a menu today. Other parts of the program need to place their own entries at a chosen spot in an existing menu, or on the menu bar, so that the main window no longer has to declare and wire every command itself. The menus must still look the same as they always have to the user.

An item placed this way should land where it was asked to go, counted among all of the menu's items, and keep working like any other item. That means its caption, its shortcut and its click all behave as usual. A position past the end should simply put the item last.

The main window probably declares every menu item as a member, and items take their place in the order they are built. The options and statistics commands are moving out of the main form, so whatever owns them needs to slot an item into the File menu or onto the bar between existing entries. Without that, the menus the app test pins down change order. I want the position to count the toolkit's own item list, the one Items() returns, including hidden items and separators. A Win32 position would shift whenever something is shown or hidden. Building an item and then moving it is the other option, but that is clumsier for callers.

The tricky part is mapping that logical index to the real HMENU position. Hidden items are not in the HMENU. So with FileOpen hidden, an item at index 2 of File must come out at HMENU position 1, just after the separator. On the bar, inserting at 2 must push the existing third menu to position 3. An index beyond the count, such as 99, should append. The test should cover all of this: the Items() order, the shown text with the tab and shortcut, placement on the bar, and clamping at the end. It should also check that the new item's Ctrl+S shortcut and a menu click both reach its OnClick handler.